The shared catalogue walk and per-class record and database tests cover article groups, measure names and suppliers, but not producers. Producer coverage sits in separate tests that repeat the same checks. Producers should go through the same insert, update and delete walk and the same row checks as the other classes, so all four are tested alike.

Today the catalogue walk loops over a table of class descriptors and reads an object's name back with a query built from the descriptor's nameColumn and table. Producers are left out of that loop. Instead, a separate producer walk checks ACTION_REQUEST columns, NOM_UPDATE_PRODUCER rows, data files and an accepted second delete. The database test file has its own producer save, update, delete and staged-load tests. I want the producer added as one more catalogue class, so the shared walk and the shared record and row tests cover it. The PRODUCER table keeps its name in NAME. If the other classes' tables do too, the lookup can simply select NAME and the per-descriptor column can go. I still need to confirm that for each table and remove the field from the descriptor.

The producer walk then only needs to keep what is specific to it: each pharmacy's status at every step and one pharmacy refusing the delete. The producer-only database tests go away, since the shared tests now cover those paths. In the shared tests I want to pin down four things: every field round-trips and a cut record is refused; reading into an object that already holds data first clears it; TProducer::Assign from a different class fails with its own message; and a successful SaveToDB leaves the message empty. The file header comments also need rewording to name producers.